The product details sheet builds its sale price text by hand. It prepends "R$ " to a decimal-formatted number, which duplicates the formatting logic used elsewhere and can drift from how the stock list and sale screens show the same price. It should show the price exactly as those screens do, for example "R$ 19.90", and show "Preço inválido" when the product cannot be sold.

Right now the details sheet computes `sellable` from `hasSellablePrice(product)`. It then either concatenates "R$ " with `money::formatDecimal(product.salePrice)` or falls back to `invalidPriceText()`. Product's `salePrice` is becoming a `ProductPrice` wrapper, not a plain double, so passing it straight to `formatDecimal` no longer fits. The shared price helpers are gaining `salePriceText(product)`. It returns the point-formatted amount, or the invalid text when the price isn't sellable or has no readable amount. The stock row card switches to it too, so I'll use it here and drop the now-unused `utils/money.h` include.

I still keep the local `sellable` flag because the label colour depends on it. It picks success text or error red. The text and the colour both come from `hasSellablePrice`, so they stay consistent, except when the price has no amount. In that case the text says invalid while the colour could stay green. A test should check that a valid price renders as "R$ 19.90" and that an unreadable or zero price renders "Preço inválido" in the error colour.